Several register plugins (Posnet, Elzab, Sharp, Elcom, Novitus, Posnet mobile and others) each carry their own copy of the loop that blanks control bytes in host text. Posnet and Elzab also each pick between the link's status text and the library error message. These copies can drift apart. Each plugin should use one shared behaviour, without changing what it produces.

In this Posnet file, registerText copies the text and turns every byte below 0x20 into a blank. failureText returns the link's lastErrorText when the last status is nonzero and matches GetErrorNum(), and otherwise returns GetErrorMsg(). The Elzab plugin makes the same choice between texts. The other plugins repeat the blanking loop, and some of them also blank one extra framing byte, such as the quote in Sharp's lineSafe or kFieldEnd in Posnet mobile. I am moving both behaviours into the skeleton. The blanking goes into the hosttext header, as withoutControlBytes with an optional extra byte. The error-text choice goes into failuretext, as libraryFailureText, which takes the condition and the link's text. Each plugin's condition stays local, because Posnet and Elzab test different things, and only the shared fallback to GetErrorMsg moves. Here registerText becomes a one-line wrapper, and registerName still calls it unchanged.

The edge case to check is the byte comparison. It must be unsigned, so that Polish bytes at 0x80 and above survive. Elcom compared the byte as uint8_t, which gives the same result. Tests should pin down three things. Bytes below 0x20 become blanks and high bytes are kept. The extra byte is blanked only when it is given. libraryFailureText returns the passed text when the condition is true and the library message when it is false.